Model headers are now included through the "core/" prefix. This test still includes them through the old "model/" path, and its code doesn't match the project's formatting style. It needs to follow the new layout so the test keeps building alongside the rest of the model code.

This test helper, readStreamed, feeds PortfolioArchive::read through an ArchiveReader. Its callback hands out data in pieces that cycle from 1 to 13 bytes, capped by max and by what remains. The includes still name "model/ArchiveReader.h" and "model/PortfolioArchive.h". The production sources are moving to "core/model/...", so these old paths probably stop resolving. The fix is to point both includes at the core prefix. I won't add include-path hacks that keep the old spelling alive.

While I'm in this file, I'll reflow the ArchiveReader construction the same way the load path in PortfolioFile is reflowed. The lambda goes on its own indented block, and the size argument goes on a trailing line. Behaviour doesn't change: same chunking, same size hint, same nullptr version argument. The test should still check that archives read in these ragged pieces give the same items as a whole-buffer read. Other tests and sources that still use "model/" paths need a look too.